Jobs can now be resized by more of their edges: the top edge in the day view, and the left and right edges in the week and month views. The main-frame drag tests still pick any point where the planner reports the job, so that point can land on a resize edge. A press there resizes the job instead of dragging it, and the drop tests misbehave. The tests need to press on the job's body, where a drag really starts.

Right now the main-frame helpers ShowOneJobToDrag and the test DroppingAJobOnACalendarDayRenamesItsFileToThatDay each find a start point with FindPoint. They accept the first point where GetAppointmentFromPoint returns the job. That was good enough while only the bottom edge resized a job. The control's ArmDrag now arms a drag only when CBCGPPlannerView2::CanStartDragDrop accepts the press hit, and the edges on the border the view draws resize instead. The first matching point is quite likely on such a border, so the "drag" becomes a resize, and the drop assertions fail or test the wrong thing.

I'll narrow both predicates to also require CanStartDragDrop(planner.HitTest(p)). That is the same check the control uses to arm a drag, so the test's idea of a draggable point can't drift from the code's. I could instead exclude particular edge hit codes, but that would repeat a list that differs per view and would break again when handles change. The planner drag tests' On helper gets the same predicate. If no body point exists at the sizes the tests use, the existing has_value assertion still catches it. The drop target search stays as it is, since it looks for empty space.